Planning a restore from an incremental version has to judge whether each version a set list names for a file still holds the copy that the named run wrote there. A place without timestamp folders, or a reused timestamp folder, is overwritten by later runs. Today only the restore chain planning can make that judgment. Other engine work that decides which versions still matter, such as finding a set's newest copies, needs the same answer and should not work it out differently. Restores should plan exactly as they do now.

In the restore chain code, an anonymous-namespace class HolderCheck answers one question for plan(): does a file's holder still have the copy its run wrote? Its constructor takes the set name and the chosen location. It accepts at once a holder with an empty run (a list of the earlier layout) or one at the chosen location. For any other location it looks up that place's set list once with VersionFileList::findSetList, swallowing exceptions, and records the list's run via VersionSources::runOf. It answers false when the place has no list. It answers true when the runs match. Otherwise it reads the place's list once and compares holderOf(file) with the holder. Each place's state is cached per location, so many entries cost one lookup and at most one read.

The logic only needs VersionSources and VersionFileList, yet it sits in restore code. Engine-side work that weighs versions, such as NewestCopies, which now reads the set lists and their keptFor entries, probably needs the same judgment. The engine should not reach into restore/, and a second copy could drift on the subtle cases. So I am moving the class unchanged into a new engine header, VersionHolders, as StillThere. It keeps the same constructor and call operator, so plan() only swaps the type and keeps its loop.

The behaviour must stay the same in every branch. A findSetList failure counts as no list, so false. An unreadable list gives false. A matching run skips the read. The chosen location never triggers a lookup. The new source file has to be added to the build. I still need to check whether anything else in the restore file used the removed helper. A test should pin down each branch: empty run, chosen location, missing list, same run, different run with a matching holder, different run with another holder, and an unreadable list. It should also check that plan() still marks the same entries as gone.